Once a translated language is chosen in the Language dialog, there is no way back to the built-in English: the dialog lists only the language files in the program folder. English should be offered in that list, named in the current language. Choosing it should clear the stored choice so the next start is also in English. Separately, switching language while a picture is loaded rebuilds the main window, and what the user set up on that picture (rotation, mirroring, copies, brightness, the preview) should come back exactly as it was, with only the texts changed.

`OnLanguage` builds a `LanguageContext`, runs `text::LanguageDialog`, and on success closes the main window with `kRebuildMainWindow` so it is built again in the new texts. The dialog fills its list from the `.lang` files it finds. English exists only as the built-in table and as a fallback when no files remain, so a user on German cannot pick it. The rebuild starts from `App` and `AppState`. Much of what the window shows lives only in its controls: switch states, the copies boxes, slider positions, list selections and which controls are enabled. All of that is probably lost on a language change even though `pictureLoaded` is still true.

For English, the dialog should always put a built-in entry first. Its label is the current language's name for English, from slot 205 ("Englisch" in German), falling back to "English" when a file leaves that slot empty. Choosing it resets the texts to the built-in table and stores an empty `Language`. Choosing it while English is already in force should return false, because there is nothing to rebuild. When no stored file matches, the built-in entry is the one selected.

For the picture, one option is to retranslate every control in place and not rebuild. Another is to move all window-only state into `AppState`. Both touch far more code than a snapshot does. Instead I take a `KeptWindow` in `OnLanguage` before the dialog runs, because the old texts are still needed to read the window back. The file name comes from the caption by stripping the "product - " prefix (slot 0), and becomes empty if it matches "No File" (slot 1). Lists whose items are translated are stored as the slot of the selected item, not as its text. The snapshot is reset if the dialog is cancelled, and none is taken when no picture is loaded. The window builder then has to apply `app.keptWindow` after building and clear it. The dialog's own tests change too, because English now appears in every item list.

Some edge cases need care. "Fit to Page" is a push button, so it is kept only for its enabled state. A translated list item whose text matches no slot gives -1 and must be skipped when the window is rebuilt. The preview has to come out the same pixels, not merely the same size. That means orientation and brightness must be restored before the preview is redrawn, or the order must not matter.

In this test file I add a German file helper that parses a slot table (0, 1, 7, 205) and packs it as V2. A second helper picks an entry in the language dialog and records the list. The first test switches to Deutsch and checks that Exit reads "Beenden" and the stored value is "Deutsch.lang". It then picks "Englisch" and checks the list was exactly {"Englisch", "Deutsch"}, the title is "Vellumark - No File", Exit is back, and the stored value is empty. Finally it clears `app.texts`, starts again, and expects English.

The second test writes a 50×30 PNG whose rows differ, so a turned or cropped preview cannot match by chance, and opens it. It makes sure rotate is on, turns mirror on, spins X copies up and slides brightness to 70. It then captures title, sizes, dpi, zoom, copies, brightness text and position, switches, print button and menu state, and the preview buffer. After switching to Deutsch, every field must equal its earlier value. It also checks Exit reads "Beenden" to prove the texts did change, and that the brightness slider sits at 70. This test needs the picture-file support header for `PngBytes`.